Writing a page over an existing regular file can be slow on some file systems. Today the writer puts the new file at the path with a rename. On ext4, a rename over an existing file makes the file system write the new data out at once. These writes are documented as unsynced, so they should not pay that wait. I want the write to work as it does now, without that cost, when a regular file already stands at the path. It must keep the same guarantees: readers see the old file or the whole new one, links are replaced rather than followed, and a folder at the path is still refused.

Now `FileWriter::Close` drains the buffer and calls `env_.RenameFile(tmp_, path_)`. The rename over an existing regular file is what sets off ext4's immediate write-out. I plan to avoid it with a Linux swap instead. `renameat2` with RENAME_EXCHANGE puts the temporary file at the path in one step. The old file then sits under the temporary name, and I unlink it. I add `ExchangeFiles` to `Env`, forward it through `EnvWrapper`, and implement it in `PosixEnv`. Where the system cannot swap, it returns kInvalid. The caller then falls back to `RenameFile`, so other systems behave as before. I only swap when `Stat(path, false)` reports a regular file. Links, FIFOs and folders keep going through the rename, which already replaces links themselves, never blocks on a FIFO, and refuses a folder.

The risky case is a race. Something other than a file can appear at the path between the stat and the swap. A swap would then move a folder to the temporary name, and the cleanup would try to remove it. So after swapping I stat the temporary name again. If it is not a regular file, I swap back and let the rename refuse or replace as usual. If the swap back fails, I return that error. If removing the old file fails, I ignore it, because the new file is already in place. The header comment about the rename needs a note about the swap.

Tests should cover three things. First, a file with a second hard link gets replaced whole: the path holds the new text and the other link keeps the old text. Second, a folder reported as a regular file by a wrapped `Stat` is refused, stays whole, and leaves no temporary file behind. Third, the existing cases still pass.